The end-to-end test that picks the log file names through the file dialog now gets a confirmation message box asking whether to create the new log file. Nothing answers it, so the test blocks on the modal. Tests need a reusable way to answer such message boxes by button label, optionally capturing what was shown.

This header already has WhenModalShown, which polls for the next modal of a given type and runs an action on it. The end-to-end test uses it for the QFileDialog, sets the file name and accepts. Accepting now probably leads to a "create new log file?" QMessageBox. No handler waits for it, so the test hangs. I could write a one-off lambda in that test, but other tests will meet the same kind of prompt. So I'll add a small inline helper, AnswerMessageBox, built on WhenModalShown<QMessageBox>. It finds the button by its visible text, because the prompt's labels are localized, for example "예", and it clicks that button.

If no button matches, the helper should not leave the box open forever. It reports ADD_FAILURE with the label and the box text, then calls reject(). That needs gtest and QAbstractButton/QMessageBox includes here. An optional QStringList* collects the title and text so tests can assert on the wording. In the file-dialog test I'll arm the helper inside the dialog handler, before accept(), so the box is answered when it appears.